Log lines written just before the process is stopped by SIGTERM should survive in the log file, the same way they already do after an abort, a segmentation fault or qFatal. This matters because a service that gets killed by the system, for example on shutdown, would otherwise lose its last messages.

The crash-survival test forks a child for each case. The child resets SIGABRT and SIGSEGV to their default dispositions, installs the message log on kelvor_contacts.log, writes "before the crash", and then ends by abort, by raising SIGSEGV, or through qFatal. The parent then checks that the child died by the expected signal and that the line is in the log. SIGTERM is not covered. The log's handler probably only hooks the crash signals, so a termination request could drop output that is still buffered. I will extend the log's signal handling so SIGTERM flushes the file as well, and I still need to check where that installation happens.

For the test, I add a "terminated" row with index 3 that expects SIGTERM. The child must also reset SIGTERM to SIG_DFL, so that the signal really ends it after the log's handler has run. The new branch raises SIGTERM before the qFatal fallback. That pins down two things: the child dies by SIGTERM and not by the later abort, and the logged line is still present afterward.